The `names` array in `is_scenario_variable` does not follow the project's automatic formatter output, and several other files have the same problem. I want them reformatted to the configured style so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today `is_scenario_variable` returns true when a name starts with "KIVU_HOST_TEST_" or appears in a constexpr array of six strings. That array's initializer is laid out by hand. Its continuation lines are indented in a way the formatter would not produce, and the padding between entries is uneven. Probably the formatter's column limit or alignment settings changed, or this file was never run through it. The same style drift shows up in other files: function declarations wrapped differently, one-line structs expanded, initializer lists reflowed. So this is one reformatting pass over many files, not a change to one file.

I'll run the formatter and not hand-edit. Hand-aligning only this array would drift again on the next pass. The names, their order and the array size of six all have to stay exactly as they are, and so does the prefix check. Nothing can change meaning, so no new test is needed. The existing tests that check which variables are forwarded, such as the kivu-gemm-e2e expectations, should still pass with only their layout reformatted.